Some C++ sources, among them the DAC page tests, are not laid out the way the project's automatic formatter lays them out. Long brace-initialised test steps are wrapped by hand in an inconsistent way, and at least one include list is out of order. The files should be brought to the formatter's output so that a formatting check passes cleanly. Test behaviour must stay exactly the same.

The DAC page tests build their step lists with hand-wrapped brace initialisers. The "a preset" step breaks its argument list at a place the formatter would not pick. The "channel 0 off takes its box away" step puts its description and Click(1062) on one line, then lets the expected rows wrap. The "no numbers" row in the error-report table packs three fields onto one line before the nested row list. A formatter run produces different output for these, so the formatting check probably fails. The fix is only layout. I keep every string, control id and expected row exactly as it is, and place the line breaks where the formatter puts them: the preset step moves to a fresh line after push_back, and in the channel 0 off step the description, the action and the expectation each get their own line.

I could hand-tune the wrapping to look tidier. That would just drift again on the next formatter run, so I take its output as it is, even where it is longer, as in the timer page test where every step's rows expand to one per line. The same run also reflows a ValueBox WindowOf call and moves the DefinitionTexts include into sorted order. Nothing here needs a new test. The existing tests should pass unchanged, which confirms that only whitespace moved.